Sound output cannot be checked by automated tests today, because the game runs with a dummy audio driver and nothing it mixes is kept. Users need to be able to set MIREVEIL_AUDIO_CAPTURE to a file path and get the whole run's mixed sound written there as a 44.1 kHz stereo WAV file. The file must be complete and valid after a normal shutdown, including one triggered by a termination request, so that tests and people can inspect or compare the mixer's output without real audio hardware.

The test harness's Process starts the executable with an environment copied from environ, plus the fixed SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and MIREVEIL_NO_DIALOGS=1 entries, and the only thing a test can vary is the argument list. To exercise an environment-driven feature, a test needs to add its own variables. I could call setenv in the test process before starting the child, but the change would then carry over into every later test in the same binary. Instead I give Process an extra extraEnv vector after args, defaulting to empty, and append it after the fixed entries. Every existing caller keeps its exact behaviour.

The new test writes a game.ini, starts the game with MIREVEIL_AUDIO_CAPTURE pointing at a file under the test root, waits until it is running, lets it play for 1500 ms, terminates it and expects exit code 0. It then reads the file and checks the header with a small little-endian reader: "RIFF" at the start, a channel count of 2 in the low 16 bits at offset 22, 44100 at offset 24, and a data-size field at offset 40 equal to the file size minus 44. That last check matters most. It shows the header is rewritten with the true length at the end, and that terminating the process goes through the orderly shutdown rather than leaving placeholder sizes.

For the length I assert a lower bound only: 4 bytes per stereo 16-bit frame times 44100 times 3/2, matching the time I sleep. The exact amount depends on startup and shutdown timing, so an upper bound or an exact value would make the test flaky. The capture probably has to keep pace with real time even with the dummy audio driver, or it would fall short of this bound; I still need to confirm how the capture path is fed.